The main window's two splitters (JvNetscapeSplitter1 and JvNetscapeSplitter2) only drag today. Users cannot collapse a panel out of the way in one click and bring it back later. Each splitter should collapse its first panel fully and then restore that panel to its earlier size. The handle should be wide enough to click, and the default layout must not change.

The form's JvNetscapeSplitter1 and JvNetscapeSplitter2 are probably plain splitters right now, with no collapse state and a thin handle. I want a splitter subclass that gets a 12-pixel handle. It should have a toggleCollapsed() that moves the first pane to size 0 and remembers its earlier size, plus isCollapsed() to report the state. A second toggle restores the exact earlier size. Saving the prior size is the important part. A heuristic or a fixed fallback would lose the user's layout, and the fixed widths in this window are checked exactly elsewhere. The form's two members need to use the new type, so the header and the form construction need a look.

The test should pin down several things for both splitters: the handle width, a nonzero starting size, collapse to 0 with the state reported, and restore to the same size. Restoring must not nudge the layout, so after the round-trips I'll also check that JvNetscapeSplitter1's first pane is still 323 and Panel8 is still 41 high. The wider handle must not steal space from the neighbouring panes.